Check findings name the offending config field with hand-typed strings such as "outputs[*].latch", "resetUnit" and "clientPort", which are scattered across the rule files. These can drift from the JSON keys the config actually uses. Field names in findings should always match the real keys.

Today most rules pass a literal to Checker::Add. Add takes a std::string, and the flag rule keeps its own hard-coded list of keys. The map and reset rules each build "outputs[o].key" with a private OutputField that takes a const char*. Nothing ties these names to the JSON keys, so renaming a key would quietly break the field paths in findings. I want the checks to use the json_key constants, and they are probably string_view. So Add should take std::string_view and copy it into the Finding only when it pushes one. The forwarding overload then passes the view through instead of moving a string.

OutputField moves into the shared header next to the Checker. It takes a string_view, and a negative o gives the wildcard "outputs[*].key". That lets the latch and input-map findings use it as well. The flag rule can loop over the record field table for its keys. A test should check that OutputField(4, ...) gives "outputs[4].…" and OutputField(-1, ...) gives "outputs[*].…". It should also check that the field strings in existing findings are unchanged.